The report screen that opens in front of a result has two problems. Its promotional links at the bottom show only the first line of each offer, so the message is cut off. The window also does not open where the calculator screens do. It should open at the top of the main window's client area, centred across it, and each offer should show in full.

In frmVedicAscendantSave, Label12, Label3 and Label14 are added to the vertical layout with Qt::AlignHCenter. When a layout aligns an item, it stops stretching it to the full width and gives it roughly its size hint instead. For a label whose text probably wraps, that hint does not take the available width into account. The label then ends up with less height than heightForWidth asks for, and everything after the first line is clipped. I will add the labels with no layout alignment so they span the row and get the correct height, and I will keep the text centred by calling setAlignment(Qt::AlignHCenter) on each label.

The test pins this down for every promotional label: the label must be visible and its height must be at least heightForWidth(width()). For placement, I will compare the report's frameGeometry with the client area viewport mapped to global coordinates. The frame's top edge must equal the viewport's top edge. The frame's horizontal centre must be within one pixel of the viewport's centre, which allows for rounding on odd widths. The code that positions the report window still needs a look to make sure it uses the same rule as the calculator screens.